The design window has no way to take a primer pair found by searching an alignment and put it into the current design. Users have to copy the primers over by hand, and the peptide, the genetic code and the analyses can end up out of step. A "Design from alignment…" entry should let them pick a pair and load it directly.

Today a design comes in through applyDesign, which pushes every field and the coverage inputs, refreshes the member range and clears loading_. A new pick window will emit a chosen pair with forward and reverse primers, and maybe a peptide and a genetic code. The simplest correct path is to start from design(), overwrite those fields, and send the result through applyDesign, the same way a design file is loaded. Setting the text boxes one by one would miss whatever applyDesign keeps in sync. The old results and Ta belonged to the primers being replaced, so I reset results to empty and ta to TaState::NotReady. If the pair carries no peptide or code, the current ones stay.

Loading suppresses the usual reaction to typing, so afterwards I run searchDimers for both primers when autoDimers_ is checked, then markModified. The header needs the slot and a forward declaration of PickedPair. The window also needs its own QPointer, a menu action, handling in refreshAnalysisWindows and closeEvent, and a screen-fit test row. A test should check that a chosen pair replaces the primers, clears the old results, and leaves the code unchanged when the pair has none.